The "迁出查询" (move-out query) navigation entry has no coverage in the navigation test. The residence forms now open as real dialogs instead of placeholders, so the test should confirm that this entry shows the move-out dialog and hides the other query forms.

The data-driven test in TestNavigation::showsFormAndHidesOthers_data already has rows for the bar items in group 2. "人物查询" sits at index 0 and opens CSelectPersonDlg. "房间查询" sits at index 1 and opens CSelectFangDlg. Each row also lists the sibling query forms that must stay hidden, CQianRenDlg among them. Nothing drives index 2 of that group, though. The form factory table now builds CQianRenDlg, CQianDelDlg, CTiaoRoomDlg, CQianRoomDlg and CTiaoFangDlg through make<> rather than &placeholder. That means the move-out entry now produces a real CQianRenDlg, and it is worth pinning down.

I'm adding one row that matches its neighbours: label "迁出查询", group 2, index 2, ByBar, expecting CQianRenDlg with the same `wide` geometry. It should hide CSelectFangDlg and CSelectPersonDlg, so the three query forms exclude one another symmetrically. I'm guessing index 2 is the right slot and that `wide` is the right geometry for this dialog, so I still need to check the bar layout and the dialog size. The test should pin down the visible object name, its geometry, and that the two sibling query forms are hidden.